A set value typed into the test table can lie outside its row's mode range. Examples are a negative CC current, or a CV or CW value far above what the load allows. Such a value goes to the load as typed, or it shows in the table unchanged. The set value should be held to the bounds of its row's mode: zero at the low end and that mode's configured maximum at the high end. This should hold both in the table cell and in what a single test step writes to the load, so the table shows what the load actually gets.

Today a step plans from the row's mode text and set value through PlanTestStep and writes the value as given. Nothing clamps it against SystemPara's per-mode MAX or against zero, so "-5" in a CC row or "1e9" in a CW row reaches the set register unchanged. The table's setData also only checks that the text is a number. The bound depends on the row's mode, so I need to map mode text to the operating mode whose value is written. I'm declaring TestStepValueMode next to PlanTestStep for that. It is case-insensitive, unknown text counts as CV the way applying does, and it returns 0 for SHORT and OFF. Those rows write no set value, so they stay unclamped and "99999" shows as "99999.000".

I'd rather clamp once at entry and again at the step than trust only one side. A row loaded from a file never passes through setData. For the wire test I drive SingleStep via ButtonTestStepClick with the input on. I expect the first write after the hand-back to be the FLOAT to 0A01, 0A03, 0A05 or 0A07, held at 0 or the MAX as a float. A value inside the range, like 2.5, must pass through as typed. The table test sets CC.MAX and CW.MAX, checks that a lowercase "cw" is bounded too, and checks the formatted text that shows in the cell.